Split quads that exporters store as two adjacent triangles are sometimes not recovered as quads. When a mesh is sheared or its positions carry noise, a true quad can fail the shape tests and stay as two triangles. The stored order should decide which triangles form a quad, whatever the positions. Every quad produced must have four distinct corners, and no edge kept for the caller may be a diagonal.

Right now, a pair stored as a b c followed by a c d, and not part of a longer fan, becomes a quad only if the quad is convex, not folded (normals within 60 degrees) and has no corner more than 60 degrees from a right angle. The stored order already says which triangles belong together, so these tests only throw away real quads. Noise can push one over the limits, and shear can bend a corner out of range. I'll drop the geometric tests for the stored-order path and trust the order alone. The convexity and fold tests still matter when pairing by squareness among neighbours, because there the geometry is the only evidence. So they move into that path, alongside the existing 30 degree (or 15 degree) corner limit and the 2 degree margin over the runner-up.

Once the stored path no longer looks at positions, nothing stops a degenerate pair. In the a b c, a c d pattern, d could equal b, and that must not become a quad. So I'll require four distinct corners on both paths. I'll also state in the header that the edge handed back to the caller is never the diagonal. The pairing code itself still needs a look to make it match this comment. Tests should cover these cases:
- A noisy or sheared split quad is recovered through the stored order.
- A pair whose corners repeat a vertex is rejected.
- Fans and pole caps are still not read as quads.
- The kept edges exclude the shared diagonal.
- Mirror-image halves still come out alike.